The link soak's simulated meter can already show junk-led replies and a short flood of unasked-for lines. It cannot show a meter that keeps printing a line of junk at a steady pace for a while, as happens when a macro is left running on the instrument. The soak should be able to arm that fault too. It should pick a pace from a few intervals, from every few milliseconds up to once a second, and stop it after some seconds. The summary should say how often each pace was used, so a run shows the reader could stand up to all of them.

The injector now knows nine faults, listed in the `Fault` enum and counted by `kFaultKinds`. The stretched faults keep their own state. One is the piecewise line, which holds until `PiecewiseUntil` in soak time. The other is fragments, which end through `EndFragments`. Nothing drives the meter to send junk on a timer. From the other side of the change I'm relying on a `junkEveryMs` switch on `Core.switches` that the meter core honours, with 0 meaning off. I need to confirm the core emits the lines and keeps them clear of real replies.

I add `JunkEvery` at the end of the enum and bump `kFaultKinds` to 10. The end matters because `Count` and the name table are indexed by the enum value. Arming picks N from a small table and sets the switch. It then schedules the end with a `QTimer::singleShot` after a few seconds. I could have used a soak-time deadline like `PiecewiseUntil`, but that only gets checked when a command goes through. The junk has to stop even while the link is idle, so a timer fits better.

Two cases need care. First, if the fault is armed again before the first timer fires, the earlier timer must not switch off the later stretch. Each arming takes a number from `JunkStretch`, and `EndJunkEvery` clears the switch only if its number is still current. `Stop` bumps the counter so any pending end does nothing. I need to check whether `Stop` clears the switch itself, or whether that has to go next to the other resets. Second, the timer needs a receiver that dies with the injector. I give it a plain `QObject Context` member, so a late callback never runs on a destroyed object. For the summary, a `std::map` keyed by N keeps the order stable.

A test should arm the fault twice in a row. It should check that the first end leaves the switch on, that the second turns it off, that `Stop` cancels pending ends, and that the summary lists each N with its count.